Loading a scene reads many models in a row, and the model loader is slower than it needs to be. Every model read allocates a fresh byte buffer. The geometry arrays (vertices, normals, texture coordinates, prelit colours, triangles and mesh indices) are then decoded one number at a time. The triangle-normal helper also does more work than needed.

Loading should get faster and allocate less, with no change in what is parsed. Truncated or corrupt files must still be rejected before any large allocation, and short sources must still yield only the bytes they actually hold.

Today `TDffLoader::ReadFromStream` calls `readSourceBytes`, which builds and returns a new vector for every model. `readGeometry` then resizes each array and fills it element by element through `data.u8()`, `data.f32()` or `data.u16()`. `readBinMesh` does the same for split indices, after a `requireRecords(split.IndexCount, 4, "index")` check. Each of those small reads does its own bounds check and copy, so a model with thousands of vertices pays that cost many thousands of times. The allocator is also hit once per model for the raw bytes.

For the arrays, I want a templated bulk read on the byte reader. It checks `requireRecords(count, sizeof(T), "record")` before it resizes, so a corrupt count still fails before memory grows. Then it copies the whole span with one `memcpy`. This only holds if the element types are trivially copyable and the machine is little-endian, and I'll assert both at compile time. I also guard the `count == 0` case so `memcpy` never sees a null data pointer. I still need to check that each element type (colour, UV pair, triangle, vertex, normal) has no padding, so that `sizeof(T)` matches the record size on disk. For the indices, the range check against `vertices.size()` stays, now as a loop over the filled vector. One visible difference: a truncated index block will now be reported with the generic "record" label instead of "index". Any test that matches that text needs updating.

For the raw bytes, I'll split the reader into a version that writes into a caller-supplied vector and returns how many bytes it read. `readSourceBytes` stays as a thin wrapper that resizes to that count, so its existing callers are unaffected. The chunked reading stays, so a huge claimed length still only grows the buffer as the source proves it has the data. The buffer only grows and is never shrunk, so bytes left over from an earlier, larger model can sit past the end. That is why `ReadFromStream` must pass `ReadFromBytes` a span of exactly the returned count, never the whole vector. Models are read one after another on the user-interface thread, so one `static thread_local` buffer in `ReadFromStream` is enough. I considered a member buffer on the loader instead, but that would tie memory to each loader instance. I still need to confirm that nothing in `ReadFromBytes` keeps the span after it returns, and that nothing can call back into `ReadFromStream` while the buffer is in use.

In `faceNormal`, a degenerate triangle currently divides by a substituted length of one. Returning the zero vector directly gives the same result more plainly. For the normal case, one reciprocal and three multiplies replace three divisions. The results can differ in the last bit, so any normal comparisons in tests should use a tolerance.

The gain comes from doing less work per element, not from any change to the file format. So the parsed output should be identical apart from that last-bit rounding in normals, and identical parsed output is what the tests must guard.

Tests should cover a geometry with prelit colours, more than one UV set, normals and triangles, and check the values are unchanged. Each array should be truncated and shown to throw without a large allocation, and a zero-count array should work. Reading a large model and then a smaller one through the shared buffer should give the smaller model's bytes exactly. A source that ends early should return the shorter count. `readSourceBytes` should still return a vector exactly as long as the bytes read.